Every call for a catalogue star's mean place of date recomputes the long-term precession matrix for that date. When many stars are placed at one instant, the same matrix is rebuilt once per star, which is wasted work in a hot loop. The precession for a date should be computed once and reused for every star at that date, with the same results as today.

Right now starPlaceOfDate takes a TT Julian date. It moves the J2000 place by proper motion with eraPmsafe, then calls eraLtp(eraEpj(jdTT, 0), ...) to build the Vondrák–Capitaine–Wallace matrix and rotates the vector with eraRxp. The matrix depends only on the date, not on the star, so any caller placing many stars at one instant pays for the polynomial and trigonometric series each time. I want a small value, built from the date, that runs eraLtp once and keeps both the matrix and jdTT. Keeping the date inside it means eraPmsafe still gets the same epoch, so the star and the precession cannot disagree about the date. Passing a bare matrix alongside the date would let them drift apart. ERFA's eraRxp takes a non-const matrix, so I need a const_cast there; it only reads the matrix.

The results have to stay the same. The existing tests only need to wrap jd in LongTermPrecession and share one instance between the Arcturus calls with and without proper motion. The ERFA cross-check keeps pinning the precession. The proper-motion gap checks that jdTT still reaches eraPmsafe. Other callers of starPlaceOfDate probably need the same update and still need a look.